When the launcher has update news, it opens an empty placeholder window, so the player never sees the news. The update-news window should fill itself with a browser. It should show either the web site's update-news page or the news text sent by the game server, shown modally, so players actually read what changed.

Today TfrmUpdateNews is a PlaceholderWindow. It only records its class name in the main window's asked-windows list, and both ShowUpdateNewsPage and ShowNewsText ignore their address, caption and HTML arguments. The chat window is getting the same treatment, and the asked-windows list is going away from TfrmMain. So the news window has to become a real QDialog. It should hold one WebBrowser filling it and take the DesktopOpener, so links that ask for a new window probably go to the player's browser as the chat banner's do.

I'll keep the dialog thin, with Navigate and LoadHtml passing straight to the browser. The caller sets the caption through setWindowTitle and runs it with m_seams.boxes.RunDialog, which lets tests answer it like the chat dialog. I'll expose Browser() for tests. A test should pin down that the update page's address and the news text actually reach the browser, and that the server's caption becomes the title.